The NetHost interface has no way to construct a real network host. Callers can only use its status and connection methods on some implementation they get from elsewhere. Code that needs a host has to depend on a concrete class. What is wanted is a factory on the interface: it takes the host's settings and returns a shared host, or an error when the endpoint cannot bind.

Today NetHost is a pure abstract interface with a virtual destructor and status methods such as conn_count. It offers no way to create an instance. The concrete host probably lives behind the QUIC endpoint code (EndpointCore::bind returns a text error on failure), and callers should not reach into that. I am adding a static start on NetHost. It takes a NetHostConfig by value and returns IoResult<std::shared_ptr<NetHost>>. When the bind fails, it gives a kind-other error that carries the endpoint library's text.

I forward-declare NetHostConfig here rather than including its header. That keeps this interface header light and probably avoids an include cycle, because the config lives in nethost.h, which likely includes this header. The return type needs shared_ptr, so I add the memory include. The definition goes in the implementation file. A test should check two things: start on a valid config yields a host whose conn_count counts the loopback connection, and a bind failure surfaces as kind other with the "endpoint bind failed:" prefix.